The game-cost benchmarks give numbers that are hard to trust. The main-tick benchmark builds a full game with all thirteen bullets in flight and then times only one 100 ms tick, so each sample is tiny and noisy while the setup dominates run time. Nothing confirms that all thirteen bullets stay live while it is timed. The hour-of-play benchmark reports virtual_ms_per_wall_ms but does not measure it against wall time. I want a per-tick figure that is stable and verified to cover all thirteen bullets, a truthful speed ratio, and reasonable run times.

Right now MainTickWithThirteenBullets builds a fresh sim::Simulation on each iteration and uses a local launchEveryBullet to fire all thirteen slots. Then it times a single simulation.wait(100) and reports that through manual time. One tick is a short interval to measure with the clock, so the result jitters. Also, with UseManualTime only the timed part counts toward the minimum run time, while every iteration still pays for the whole setup of the game, so the benchmark takes far longer than its reported time suggests. Nothing checks that the timed tick really moves thirteen bullets. If a bullet retires, the benchmark quietly measures something else.

I plan to time several ticks per game and divide by that count. The spawner's next tick comes 800 ms after the setup wait, so up to seven 100 ms ticks fit before anything new spawns. I set ticksPerGame to 7 and wait ticksPerGame * 100, which stays under that boundary. After timing, I compare the live bullet count with form::bulletSlots. If they differ, I call SkipWithError and break out of the loop, so a wrong measurement cannot pass as a valid one. Because the timed share of each iteration is still small next to the roughly 117 setup ticks, I lower MinTime to 0.02 so the run ends in reasonable wall time. Reusing one game across iterations is tempting, but the bullets would fall through the fighter's row and the state would drift. A fresh game each time is the simpler way to keep the conditions fixed.

The setup helper and a way to count live bullets belong in a shared bench header, bench::launchEveryBullet and bench::liveBullets. Then this file and any other place that wants the same scenario agree on it. That header, and its entry in the build, are the other pieces to write. I still need to check that form::bulletSlots is reachable from here and holds thirteen.

For HourOfRandomPlay, the counter currently uses Counter::kIsRate, so the library divides it by the benchmark's own measured time. That is probably CPU time, not the wall time the counter's name promises. I will accumulate a steady_clock duration around each iteration myself, including building the Simulation, and divide the total virtual milliseconds by the wall milliseconds. With that, the rate flag is no longer needed. I will also spell out the meaning of the counter in the comment.

What should stay pinned down: the live-bullet check must hold for every measured game. If the spawner timing or bullet speed changes, the benchmark fails loudly instead of drifting. The seven-tick window must stay shorter than the 800 ms spawner interval. The reported per-tick time must be the measured span divided by seven.